The header comment on the Reference class, the Boost-based baseline the search is measured against, says the table's edges sit in a compressed sparse row graph. It justifies this by saying an adjacency list allocates each edge's cost on its own. The reference is meant to be the problem as a speed-minded library user would write it, so it should use the adjacency list, which here costs fewer instructions and less time. The comment should then describe and justify that choice honestly. Without this, the comparison rests on a weaker baseline than a user would pick, or the comment misstates it.

Reference is the baseline: Dijkstra run through breadth_first_visit with the library's Dijkstra visitor over its 4-ary heap. Its heap and its key, predecessor, colour and heap-position maps are reused between queries, and only what the last query touched is reset. It also keeps a second graph, built once without the edges into endpoint-only terminals, which it searches whenever no destination is endpoint-only. The opening sentence of its comment commits to a compressed sparse row graph, with contiguous targets and costs, and dismisses the adjacency list because it allocates each edge's cost separately.

That reasoning is a prediction, not a measurement. The premise of Reference is that it is the fastest a library user would write. If the adjacency list beats the CSR graph on instructions and time for this table, the reference has to use it, and the comment has to say why. Otherwise the baseline is handicapped and the comparison flatters the search. I'm stating the justification as "here fewer instructions and less time" and scoping it with "here" rather than as a general claim. The comment is about this problem, and CSR may well win elsewhere.

I keep the rest of the comment's content unchanged: the second graph without edges into endpoint-only terminals, and the black-colouring of endpoint-only non-destinations, so there is no per-edge test. Also unchanged are the Buffer emptying once the last destination is settled, the routes read into reused storage, the inlining, and the tie-breaking key holding cost above placement number. The second graph becomes "a second one", so it is clearly the same kind of graph. After the shorter first sentence I rewrap the paragraph. The edge types, the graph construction, and any property maps tied to CSR edge indices probably need to move to the adjacency-list form too. I still need to check the construction code and the edge-weight map so the comment matches what is actually built, and check both graphs, not just the full one.

For testing, the reference has to return the same routes as the search: the same costs, and the same choice among equal-cost routes, since tie-breaking lives in the key. Both the typical query (the graph without endpoint-only edges) and a query with an endpoint-only destination (the full graph) should be exercised. Seeds at cost 0, and unreached destinations, should behave as before. The instruction and time comparison should be rerun to confirm the claim the comment now makes.